When a recording is abandoned after only one frame and a file already stood at the chosen path, the message reads "the 1 frame recorded were not kept." The noun is singular but the verb is still plural, so the sentence is ungrammatical. The message should say "was" for a single frame and keep "were" for two or more. The message for one frame kept in a new file should read correctly too ("the 1 frame recorded before is kept in …"). Users see these lines directly, so they should read as proper English. The tests should cover both counts.

In AviWriter::Finish, the branch for a recording that would have replaced an existing file builds its message as the file name, then " was left as it was; ", then either "no frame was recorded." or "the " + frames + " recorded were not kept.". The frames string already seems to carry the count and the noun, since the two-frame message comes out as "the 2 frames recorded were not kept." So the noun probably follows the count already, and only the verb is fixed at "were". With one frame the sentence becomes "the 1 frame recorded were not kept.", which is the defect.

The smallest fix is to choose the verb from m.frames in that same expression: " recorded was" when m.frames is 1, and " recorded were" otherwise. The zero case already has its own wording, so it is untouched. I could add a general helper that pluralises whole phrases. But only this one verb is wrong, and the frames string seems to handle the noun already. A helper would also touch the other message branches for no gain. The branch where frames are kept in a new file already says "are kept" in its expected text. It still needs a look to confirm it picks "is" for one frame. The test I am writing will show that either way.

The current test, AnAbandonedRecordingNeverReplacesAFile, only records two frames. That is why the singular form was never exercised. I will turn it into a table of cases: one frame and two frames. Each case holds the expected tail of the kept-in-a-new-file message and the expected tail of the left-as-it-was message. For each case the test opens both the fresh path and the path where "previous" was written beforehand, writes the given number of frames (alternating green and blue), and abandons. It then checks that the outcome is ok, that the writer and AviWriter::AnyOpen report closed, and that the message matches. It streams the frame count so a failure names its case. After each case, the probe of the fresh file must report that many frames and that many key frames, and the old file must still be 8 bytes. So a lone frame must also be written out as a playable file, not just counted correctly in text.

Because each case makes its own files, each case needs its own ScratchFolder. Reusing one folder would leave fresh.avi and old.avi from the first case in place. The second run would then find a file at the fresh path, take the replace branch, and give the wrong message. The zero-frame part ("no frame was recorded, so no file was made.") then moves into a fresh folder of its own. The final count of entries in that folder drops from 2 to 0. That is a tighter check: abandoning an empty recording must leave nothing behind at all, not even a stray temporary file.

The edge cases are 0, 1 and 2 frames. Zero keeps its own wording in both branches, one gets the singular verb, and two or more keep the plural. The test pins the exact text for one and two frames in both the new-file and existing-file branches, plus the zero-frame message with no file made. I will not change messages elsewhere in Finish, such as the disk-full path. Whether those also need the singular verb is worth checking separately.